The service can miss its watchdog deadline. When a ping is skipped because the last one was recent, the chore still asks for a full ping-interval slice, so the gap between pings can exceed the interval. Every run of the chore should ping the watchdog.

Today ServiceChore::operator() pings only if there was no earlier ping, or if at least a quarter of the watchdog interval has passed since last_ping_. Either way it returns the full interval as the next slice. So a call that lands just after a ping skips pinging, and the caller may then sleep a whole interval. The real gap can approach about 1.25 times the interval, which is more than the promise the returned slice implies. I could compare the returned slice with the time since the last ping, but that keeps state and arithmetic for little gain. Pinging on every call is simpler and makes the returned slice a true bound. It probably costs one cheap notification per slice, though how often the chore runs still needs a look. I drop last_ping_ and reword the class comment, which talks about the quarter-interval rule and 50 ms lock-wait slices.

Edge cases stay as they are: a null notifier_ or no watchdog_interval means no ping and no interval-based slice. A test should use a fake notifier and check that two back-to-back calls each ping once, and that the returned slice is the interval or less when a hook run's time-out comes first.